Cash book balances pick up binary remainders. At 2 amount decimals, 100,000.01 taken down by 97,442.02 should give 2,557.99, but we get 2,557.9899999999907. This affects the brought-forward balance, the running balance, the monthly sums and the month-end rows in the transfer table.

Every balance, wherever it is made (listing, rebuild, edit, move, delete, insert), should be the decimal sum of the amounts as the cash book shows them, held at the configured amount decimals. Month-end rows already stored off the decimals, whether from an older version or a higher decimals setting, should not carry their error forward when an old entry changes.

Right now each balance is built by chaining `AddAmount(x, ShownAmount(...))` calls with two arguments. The amounts are rounded to the shown decimals before they are added, but the sum is not rounded afterwards. A plain binary addition or subtraction of two shown amounts can still land between decimal values. `RunningBalances`, `RebuildBalances`, `GetCashBookPrevBaln`, `MonthlySums`, `shownNet`, the `change` in `EditColumns` and `moveMonthRows` all add this way. So the listing, the brought-forward figure and the stored transfer rows each carry their own remainder, and the remainders can differ depending on the order of addition.

The cause is the addition itself, so I am giving `AddAmount` the amount decimals and having it hold its result there. Rounding only at display time would leave the stored rows wrong. It would also leave comparisons such as `change != 0` at the mercy of a remainder. Every call site passes `m_decimals` or `amountDecimals`.

The "add income, take outlay" pair is repeated in three places, so I am folding it into one `AddToBalance(balance, income, outlay, decimals)`. The running balance, the rebuild and the brought-forward query then cannot drift from each other. I am declaring it in the header with a comment saying every cash book balance is made by this addition. The file that holds `GetCashBookPrevBaln` then needs to include that header.

Stored transfer rows are the harder part. A row written by an older version, or while 금액소수점수 was higher, is not at the current decimals. `moveMonthRows` adds the change to it, and the rounded addition then mixes the old value's rounding with the new one. Rounding the stored value in place is no answer either. A row summed at 3 decimals and rounded to 2 is not, in general, the sum of the amounts shown at 2. So before an edit or delete moves the rows, I am recomputing any off-decimals row from the entries as they stand: the balance of every entry dated before the first day of the following month. Rows already at the decimals are left alone, which avoids a full `RebuildBalances` on every edit.

The timing of this recompute matters. In `EditColumns` it has to run after `checkPrevBalanceNoTx` creates missing rows and before the write-back, from the earlier of the old and new months. The settled rows then still count the old entry, and the correction moves them like every other row. In `DeleteEntry` it runs before the DELETE, so `CalcPrevBaln` can take the entry's net out of a row that includes it. The recompute does nothing for a month that is not before `CurrentMonth()`. It skips non-finite stored amounts, which an infinity in the data can legitimately produce. It also skips rows whose `sMonth` does not parse as a month, since no date range can be summed for those.

The test should read the transfer amounts back with every digit the double holds, not formatted to the decimals. It should cover 0, 1 and 2 decimals, with a large month followed by one that takes nearly all of it out. It needs to pin down the brought-forward balance, the running balances, the rows after a rebuild, after an edit of an old income, after moving an entry across months and after a delete, and the single row an insert makes into an emptied table. A seeded row with a remainder, followed by an edit, would also show that the settle step removes the error rather than carrying it forward.